A key line that stands longer than the line limit in the file is not a row of the game. Today such a line is quietly cut to the limit and then checked, so what remains can still pass as a row. This happens, for example, with leading blanks before a row or with trailing blanks after one. The key check should refuse any such line as the wrong type, keep no rows, and give the same answer whether it reads the file as a stream or checks bytes already in memory.

Right now checkKey takes each item from InputItemReader::next() and cuts it to kLineTextLimit before calling KeyChecker::add. readKeyFile's forEachItem callback already receives a flag saying whether the item was cut, but it ignores that flag. So add only ever sees the cut text. A long line that is mostly blanks around a valid row, or a row followed by a long tail, can come through trimmed to something that has the length of eight numbers. The file then loads when it should not. I want add to know about the cut and reject the item with Outcome::WrongType before it looks at quotes or length. The bounded text is still passed along so the message can name what lies within the bound.

I also want the in-memory path to use the same bounding as the stream, so I will call next(kLineTextLimit, &cut) rather than cutting the result afterwards. That keeps the cut flag identical in both paths. The header comment should say this too. Leading blanks count toward the bound, because the length is taken as the line stands in the file. Other readers of these lines, such as the grid load, the first-line lookup and the fuzz checks, probably need the same treatment so they all agree. A test should feed lines right at and just over the bound, with and without leading blanks. It should check that readKeyFile and checkKey agree on outcome, rows and badRow, and that non-key lines give WrongType with no rows.